The column list in searchResultColumns() is hand-aligned unevenly. "PreferredName" is long enough to push its row out of step, so the three columns of names no longer line up. The sibling files were just reformatted to a consistent style, and this table should read the same way. Only the layout should change. The names and their order, including the trailing "ShortDescription", must stay exactly as they are.

Right now searchResultColumns() returns a static QStringList of nineteen column names, laid out three per row. The padding was sized for the shorter names. "PreferredName" overruns its slot, and the second and third columns drift on its row. The other files in this sweep are being reflowed the same way: include order, wrapped push_back calls, the search field captions and the grid test lists. Leaving this table ragged would be inconsistent.

I keep the three-per-row shape and widen the first column so "PreferredName" fits, then pad the second column so "Practitioner" lines up with the rest. "ShortDescription" stays alone on the last line with its trailing comma. I am not reordering or regrouping anything, because callers probably rely on the list order to map result columns. This is whitespace only, so behaviour cannot change. The existing search tests, which pin column fields and titles, should still pass untouched. A test that the returned list keeps its nineteen names in order would guard against an accidental edit while realigning.